A lookup list still goes to the database for its entries when the list source it is built on already holds those rows. Each chunk of entries is read with a query, and finding which entry matches the current bound value runs another query even when every entry is already loaded. On a slow connection this makes opening and moving through a form with lookup lists noticeably costly. Entries and matches should come from the data already held whenever that gives the same answer. Where the engine's own comparison could pick a different entry, for example codes that differ only in case, its result must still win.

Today loadChunk returns early only when there is no list source or it is not open. Otherwise it always builds a query for the chunk from first to last and fills m_cache from the result. indexOfBoundValue always asks the engine through firstHeldIndex, ordered by row identity. Both paths cost a round trip even when the open list source already holds every row the chunk names in m_keys, and even when m_cache already holds every entry from the start of the list.

For chunks, I want loadChunk to try the list source's held rows first. I look up the shown and bound columns there. I give up if either is missing or is a document column, because the source keeps a document as its length, not the text the list should show. I collect the whole chunk before touching m_cache. If any key's row is not held, I return false and fall back to the query, so the cache never ends up holding half a chunk. An alternative would be to widen the query path to read more at once, but that still costs a trip that the held rows make unnecessary.

indexOfBoundValue is the delicate part. The engine's comparison may ignore case, or treat accents by its own collation, so a naive string match over the cache could pick a different entry than the engine would. I walk the cached entries from index 0. An exact match settles it. If an entry equal to the code apart from case comes first, I defer to the engine. If an entry is not cached, I also defer. If every entry is cached and none matches, the answer is -1. I also defer when the code is empty, since an entry whose row went away reads as empty, and when the bound column holds whole numbers, because those compare as numbers, not text.

A test should insert industry codes that differ only in case, in both orders, including an accented pair and an unrelated code before them. It should then check that the lookup shows the entry with the least name among those the engine itself matches for the stored code. That pins the shortcut to the engine's answer. The header needs declarations for the two new helpers.